The message-target layer gives a GUI event loop no way to learn when another thread posts or sends to a window it owns. It also gives that loop no way to keep handling its own events while its thread sits in Pump_Messages waiting on other threads. A loop that pumps only when told can deadlock on a cross-thread send, or freeze while it waits. I want a way for an owning event loop to be told about queued messages, and a way for it to run its own work during waits. Both need tests that pin the behaviour.

Today Post_Message and Send_Message queue an entry under the registry lock and wake only a thread blocked in this layer's own waiting. A GUI loop that does its own waiting never hears about the entry. A cross-thread Send_Message waits on its slot until the owner pumps, so a loop that pumps only when told deadlocks. Pump_Messages handles only queued messages, so an owner stuck waiting cannot service its GUI events. I'll add a per-target queue hook, kept in TargetState and set under the lock. Post copies the hook, drops the lock, then calls it. Send must release the lock around the call and re-acquire it before waiting on its slot. That is fine because the slot lives on the sender's stack until done. Calling the hook without the lock lets a hook that schedules work, or touches the registry, avoid reentrant locking. A send the owner handles directly calls no hook, since nothing is queued.

For waiting, I'll add a thread_local pump hook that Pump_Messages runs first, guarded against re-entry, because the loop may pump again from inside it. It is copied before the call because it may replace itself. Tests should show that a post tells once and a cross-thread send tells before blocking. The owner's own send and a post made after the hook is removed should not tell. The pump hook should run only on its own thread, never nested, and stop once cleared.